The Modbus link is getting a send queue that puts requests on the wire from whatever code runs at the moment: a reply's arrival, a give-up timer, or a later sender. That code cannot rely on the socket's DataArrival event having already queued the bytes the connection holds. The socket control needs a way for that code to pull in what has arrived right now. The link also needs to raise the standard "not connected" run-time error (40006) itself, exactly as a failed send does.

Today the socket control reads only in OnReadyRead. It reads in 64 KB chunks into a buffer kept for the control's life, and stops at a short read. If nothing new came it returns; otherwise it emits DataArrival and wakes the waits. The only way bytes reach received_ is through that notification. The new gate in the request code sends from timers and reply handlers. Before judging whether the request ahead was answered, it probably has to see bytes that are already on the connection but whose readyRead has not been handled yet.

I split the read loop into ReadAvailable, which reads and reports whether received_ grew, and keep OnReadyRead as a thin wrapper that emits and wakes only when something came. The public ReadPending calls ReadAvailable only when the socket is in ConnectedState, so reading a closed or connecting socket is never attempted. It does not emit DataArrival: the caller handles the bytes itself. The later notification then finds nothing new and returns quietly, which keeps replies from being dispatched twice. Per the comment, this relies on the socket being unbuffered, so each read goes to the connection itself.

I also move the 40006 error construction into a free NotConnectedError, declared in the header, so the gate can raise the identical error and SendData uses it too. Tests should pin down three things. First, ReadPending returns false when disconnected or when nothing is waiting. Second, it queues the bytes without a DataArrival signal. Third, a following readyRead emits nothing for the bytes already taken.